The export items for vector page files now write SVG, so their captions no longer match the name "ExportWindowsExtendedMetafilesEMF1" they were created with. Renaming the item would break the users and code that refer to it by that name. The naming test should allow this one item to keep its name.

The test MainCommands.EveryItemIsNamedAfterItsCaptionAndNoTwoShareANameOrAKey walks every command item. It checks that no name appears twice. For every item except Print1, it also builds an expected name from the caption, with an "Import" or "Export" prefix, or none, chosen from the item's menu, and compares that to the item's name. The vector page export item is now SVG. Its caption therefore probably no longer produces "ExportWindowsExtendedMetafilesEMF1", so the test fails. I want the item to keep that name, because other code, and probably saved settings, refer to it by that string.

Renaming the item to match the new caption would break those references. So I extend the existing exception, which already exists for Print1, with a second name comparison. I also widen the comment to explain why this second item keeps its old name. The duplicate-name check still runs before the exception, so this item stays covered by it, and the test still pins down that no two items share a name. The name-from-caption rule stays strict for every other item.